The tests for two behaviours leave gaps that need closing. The stone line in the cut dialog must give no carat weight when the design's own refractive index is in use, even if a density was typed earlier for a hand-typed index, because that density does not belong to the design's index. Reading the saved window places must treat an entry that lies past the file's first 64 KiB like a damaged file, placing the window at the top left. Both behaviours should be pinned down so they cannot quietly regress.

The stone-label test now opens the dialog twice, each time with the same inline lambda that copies the text of lblStone into said. It checks two things: with a typed index and no density it reports "no weight without the material's density", and with density 4 the text ends with the carat weight from caratWeight(p.vw3, 10, 4) and "ct in a material of density 4". The case it misses is switching back to the design's own index while theDensity still holds 4. That density was typed alongside a hand-typed index and says nothing about the design's material, so the label should fall back to the no-weight message. I will add that case by setting useSpecRI to false and useFileRI to true. Since I now open the dialog three times, I will fold the open-and-read step into a small stone lambda that returns said[0]. Whether the dialog already ignores the stale density needs a look; if it does not, this test will expose it.

For the window places, the loop over damaged inputs covers a bad value, the wrong header and a block of zero bytes, and each must give top 0 for CutList. I will add an input whose header line is padded with newlines to exactly 64 << 10 bytes, followed by a valid "TCutList",99 entry. That entry starts at the first byte past the 64 KiB mark, which tests the limit exactly. Anything within that limit must still be read, and the existing positive checks on kept and "Other" cover that. I will extend the comment so it says a place past the first 64 KiB counts the same as a damaged file.

The test should pin down the exact fallback text for the stale density and the zero top for the entry just past the limit.